The console's window handling is incomplete around shutdown and keyboard input. Once the program has finished, the window can still receive messages, and those should get only default processing rather than reaching the console's own logic. The exit step registered with the host can run after the console has been destroyed, and that has to be harmless. Closing the window needs its own clear handling. Key releases and two-byte extended key codes need proper handling. Other parts, such as the Braille keyboard, need a way to ask which Braille mode is active. The virtual test backend should match the real backends too: F10 with Ctrl is not a system key, and a destroyed window loses its caret.

Today the Console class keeps a `painting_` flag and a single `Paint()` entry point. `Dispatch` handles every message and passes nothing on for default processing. `RunExitStep` is registered with the host, but nothing tracks whether the console still exists when it runs. Key input goes through `TranslateChar` and `TranslateKeyDown` into `Enqueue`, and there is no path for key-up messages.

To stop late exit steps from touching a dead console, I'll hold a `std::shared_ptr<bool> alive_` that the registered step can capture, probably as a weak or shared copy, and check before it does anything. A raw `this` capture can't survive the console's destructor, and unregistering from the host may not be possible at every point in shutdown. For the end of the run, a `detached_` flag makes `Dispatch` send messages straight to a new `DefaultProcessing` instead of the console logic. A `closing_` flag records that a close is under way. Termination goes through a `[[noreturn]] EndProcess(int)`, so callers are clearly done after it.

Painting moves to `PaintRect(const platform::Rect&)`, so an update region can be redrawn, and `painting_` goes away; the paint code itself needs a check to confirm nothing else reads that flag. I'll cache `platform::SystemMetrics` in `metrics_` rather than querying it repeatedly. `KeyUp` gives releases a home, which the Braille keyboard probably needs. `EnqueueKeyCode` writes the two bytes 0 and code when `Room(2)` allows, and otherwise writes nothing, so a half-written extended key can't land in the queue. `BrailleMode()` exposes the setting as 0, 1 or 2. Separately, the access specifiers get the indentation the formatter wants.

In the virtual backend, `IsSystemKey` has to exclude Ctrl, so Ctrl+F10 becomes an ordinary key, and the script documentation is updated to say so. `VirtualWindow::Destroy` now clears `caretShown`, so tests can't see a caret on a dead window. Tests should check that an exit step run after the console is gone does nothing, that messages after detaching reach only default processing, that a full queue drops an extended key whole, that Ctrl+F10 arrives as a normal key-down, and that no caret remains after Destroy.